Several test suites carry cases that are no longer wanted. In the folder model suite these are the check that a rescan reports files that have gone or changed since the last scan, and the check of which user folders this start left empty. Related cases in other suites go as well: the opened-scene Settings and flat-plane rules, the print-preview page comparison, and the depth shading check. The suites should keep everything else they cover, and they should still build and pass without these cases.

Two cases in the folder model suite are to go. The first is `staleFiles`, a data-driven test. It builds an image folder holding a.jpg and b.png and a background folder holding 0.jpg, then rescans once. It spies on `FolderModel::filesChanged` and waits a clock tick. Then it adds, rewrites, removes or renames a file, or deletes the background folder, and rescans again. The paths reported in the signal are sorted and compared with the expected stale list, and at most one report is allowed. The second is `foldersMadeEmpty`. It feeds `platform::usePictureFolders` a CopyFailed source with a "disk full" failure and a NoSamples background, and checks that both are returned with the source first. It then switches to Seeded/Existing and expects an empty list.

I am deleting both tests whole rather than trimming rows. The rows of `staleFiles` share one body, and keeping some of them would still keep the test. The same pruning happens in the scene-opening, output and stereo-view suites, so each of those test functions goes together with its `_data` function.

The surroundings need care. `foldersMadeEmpty` ends by setting the platform picture folders to Seeded/Existing and leaves them that way. Any later test that quietly relied on that leftover state would now see whatever was set before it, so I need to check the order and setup of the remaining tests, starting with `burst`. The helpers these tests use, such as `makeFolders`, `writeFile`, `renameFile` and `nextClockTick`, and names like `FailureKind`, `FolderState` and `platform::Failure`, may now have no users in this file. `burst` probably still uses some of them. Any that become unused I will look at so they do not leave warnings or dead code. The same goes for `ScopedFakeDialogs`, `DepthArray` and `fillRect` in the other suites. Whether the production functions, `FolderModel::foldersMadeEmpty` and `output::previewPicture`, are still exercised anywhere else still needs a look. I am not touching them here.

The check afterwards is simple. Every affected suite must compile and its remaining cases must pass unchanged, in particular `burst` and the backgrounds test just above it in this file, and the anaglyph and printing tests next to the removed ones. No remaining case should change behaviour because of the missing platform-state reset.